SOIL_CON_TRANS is refused at start-up when the infiltration soil is a Richards column (INF_RICHARDS). It is accepted only with a Green and Ampt soil (GREEN_AMPT, INF_REDIST or INF_LAYERED_SOIL). Users running Richards soils cannot carry soil constituents at all. The soil's constituents should also ride in the top of a Richards column. The card should be refused only when no infiltration soil exists, with a message that names all four soils.

Today the unsupported_inputs table has a SOIL_CON_TRANS entry. It fires when soil_con_trans is set, single_layer_green_ampt is false and inf_layered_soil is zero. Its text says the model's definition gives Richards columns no constituent layers. Elsewhere the contaminant code is getting a single carrier layer per Richards cell. That layer is the column's top down to the mixing depth, with porosity and theta taken from the nodes and no drainage below it. Once that exists, the refusal is no longer a limit of the model. The only remaining wrong setup is SOIL_CON_TRANS with no infiltration soil at all.

That situation is a card that needs another process, not an unsupported input. So I move the check into cards_needing_processes, beside the CHAN_CON_TRANS and SEDIMENT_CONTAM rules. It follows their "Error: X needs ..." message style and lists GREEN_AMPT, INF_REDIST, INF_LAYERED_SOIL and INF_RICHARDS. The condition gains "inf_richards == 0". The contam test that expects the old "is not supported" text has to expect the new error string exactly, newline included. A soil test should pin down that a Richards case with SOIL_CON_TRANS runs. With sorption off, its initial soil mass should decay by exp(-1) over the hour, whatever the columns' water does.